The Tools menu has a modulation-index chart and a controller analysis, but no way to run a start-up simulation of the motor. Users want one there, kept up to date as they edit the project or its mechanics, so they can judge start-up behaviour without leaving the main window.

Today the main frame header declares a forward class for each tool window, a public accessor per window (ChartWindow, AnalysisWindow), a private handler per menu command, and a QPointer member per window. The main frame owns these windows and refreshes them when the document changes. A start-up simulation window needs the same treatment. I add a StartupWindow forward declaration, a StartupSimulation() accessor so tests can reach the open window, an OnStartupSimulation() handler, and a QPointer<StartupWindow> m_startup member. The window deletes itself on close, so the QPointer clears and the next menu use creates a new one.

I follow the controller analysis pattern, not a modal dialog. Like that window, this one depends on the mechanics, so it gets a mechanics getter and setter and refreshes on mechanicsChanged as well as record changes. Elsewhere I need the menu command, its string ID, and the include. A test should check that the window opens from the menu, returns through the accessor, refreshes on edits, and closes with Escape like the other tool windows.